The benchmark's compare command formats its results table inline, showing each command's median CPU time as a ratio to the first command's and its peak memory. Other benchmarks need the same table, so it should be shared from the bench helpers rather than copied into each one.

Today `compare` takes the median of `commands[0].cpu` as the baseline. It prints a header with an empty name column, "CPU ms", "/ evaluation" and "max RSS". Then for each command it prints the name, the median in milliseconds, the ratio to the baseline, and `rss` in KiB. Everything in that loop is generic apart from the label "/ evaluation". I'll move it into the bench namespace next to `median` as an inline function. It takes the vector of `Timed` and a string for the ratio column header, and keeps the printf widths exactly as they are so the output doesn't change. The caller then reduces to a single call. I'm passing the label in rather than fixing it because other benchmarks will probably compare against a different first command.

The baseline is always `front()`, so an empty vector would be undefined behaviour. `median` probably has the same assumption, and callers always pass a non-empty set. A zero baseline median would give inf or nan ratios, which is the same as today. A test should check that the first row shows 1.00x and that the header text matches what the caller passes. Other benchmark files could switch to this helper too; I still need to look for duplicated tables.